The quantized distance checks its inputs in the wrong order and too eagerly. A lookup whose arrays are shorter than the full table fails before any code is read, and it names the last possible index rather than the one actually selected. It also fails even when every code stays in range. A wrong code length is reported only after that size problem. The wanted order is: distance kind, then code length (with bad n_bits caught there), then each selected index as it is read. Separately, PQ training, lookup creation and scoring should give the same bits whatever flush-to-zero state the calling thread has.

Today every PQ scoring entry point calls `check_scoring` and then `check_code_len`. `check_scoring` asserts the distance kind and rejects an n_bits other than 4 or 8. It then computes `entries = m << n_bits` and, if `lookup.values` (or, for Cosine, `centroid_sq_norms`) is shorter, calls `fail_index(entries - 1, size)`. So a short array is reported before a wrong code length, even when no code would ever reach the missing entries. The reported index is a worst case, not the index a code really selects.

I want the failures to follow the order in which the quantized distance consumes its inputs. The kind comes first. Then the code length, checked against `code_len_for(4, m)` or `m`, with the n_bits failure folded into the else branch of that length check. Only then come the indices, in sub-space order. So I merge the first two steps into one `check_code`, and I turn the size comparison into a predicate, `selects_inside`, instead of a failure. When it holds, which should be every table built by `from_vec_set`, scoring stays on `pq_code_ref` with no per-index cost. When it does not hold, `checked_code_distance` walks the sub-spaces before summing. For n_bits 4 it takes the low nibble for even g and the high nibble for odd g; for 8 it takes the byte. It fails on the first index beyond `values`. When the scan carries centroid norms (probably only for Cosine), it also fails on the first index beyond `centroid_sq_norms`. It then returns the ordinary reference sum. I considered checking inside the kernel instead, but that would slow the common case for malformed input only. Branching once per call keeps the kernel untouched.

There are edge cases. In `pq_distances` the code check still runs before the `begin >= end` early return, and the last-row range check is kept. On the checked path I skip the cached `code_sq_norms` shortcut, since the cache belongs to the table's own codes and the fallback is already slow. `pq_distances_of_ids` still returns on `n == 0` before any check. For it I compute `selects_inside` once and pick the path per code. Note that the checked path only fails when some code actually selects beyond the array, so a batch of in-range codes against a short lookup now succeeds.

The second concern is float mode. The `ExactFloatMode` guard that clears FTZ/DAZ currently lives privately in the distance file. The PQ code also does float work in `from_vec_set`, `rebuild_code_norms` and `create_lookup`, so its results could shift on subnormals if a fast-math library set those bits. I move the guard into a shared header and take it at each PQ entry point. Work handed to pool threads would escape a guard on the caller. So `parallel_for` must take the guard inside each body, including the forked-after-start path, and `join` must wrap both sides. The flat and HNSW entry points, `norms_of` and `level_from_draw` also take it.

Tests should pin several things. A lookup with a shortened `values` array must score in-range codes correctly. A code that selects a missing entry must report that exact index against the array's size. A wrong code length must be reported before any short-array failure. An n_bits of 5 must fail at the code-length step, after a kind mismatch would have been caught. For Cosine, a short `centroid_sq_norms` must fail only on selection. Finally, distances, lookups and trained tables should be bitwise identical with FTZ/DAZ set beforehand on subnormal inputs, including work run through the pool.